The image fuzzer always builds its manifest stream in one body format. Now that the stream format carries inode flags on files and folders, and older images without them must still be read, the fuzzer should cover the current body format and the oldest one still read. That way both parsing paths and the restore walk get exercised.

In its structured mode, the fuzz harness's put_image wraps fuzzer bytes in a valid data block, a manifest stream block, an index and a header. Neither the index_data nor the header it fills says which body format the stream is in. Elsewhere, entry_parse now takes the index's format, and file entries gain an inode-flags varint after the trust mark. The fuzzer therefore has to say which format it means, or it only ever reaches whichever format the defaults probably pick. The input layout is already fixed: the first byte's low bit chooses raw versus structured. I take its second bit to select kBodyFormat or kBodyFormatOldest. That costs no extra input bytes and leaves the existing corpus meaningful.

The format has to be set in both places, x.format in the index and h.body_format in the header. I need to check that the reader cross-checks these two. If it does, a mismatch would cut the fuzzer off at validation before the stream parser. The header comment should describe the new bit. A regression test should pin down that both formats parse, through entry_parse and restore, without rejection at header or index checks.